The cash-movement and close-shift dialogs each repeat the same code to show the error line and set up the submit button (label, accessible name, enabled while not busy). Keep that in one shared place so the two dialogs cannot drift apart, for example over ampersand escaping.

Right now CashMovementDialog::render and CloseShiftDialog::render each carry their own copy of the same steps. They show the error label only when the view model's optional error has a value, and set its text to the error or to an empty string. They set the submit button's text with every "&" doubled, so Qt shows the character instead of taking it as a mnemonic. They set the accessible name to the raw, unescaped label, and enable the button only when not busy. Since the two copies are the same, a later fix to one would easily miss the other. The shift dialog parts namespace already holds shared builders like errorLabel, so I am adding a free function there that takes the label, the optional text, the button, the label string and the busy flag. A free function rather than a base class fits how the parts file already works.

The header needs a QPushButton forward declaration and an include for optional. The source file needs the QPushButton include. A test should check that "Cash in & out" is set as the text "Cash in && out" while the accessible name stays unescaped. It should also check that a nullopt error hides the label and clears its text, and that busy turns the button off.